The HTML drop-rate export accepts any multiplier, including ones the page cannot honour. Zero, negative, infinite or NaN values go through. So does a value like 1.234, which the page's two-decimal header prints as "x1.23", and a value so large that the rates overflow to infinity. These should be recognised as unusable.

Separately, the export module still ships a whole-page, in-memory way of building the page that only the tests use. The golden test therefore checks that path rather than the streamed export users actually get. The tests should check the real export.

Today `exportToFile` streams the page: `headText`, then rows from `PageRowBuilder` in pieces, then `pageTail`, all through `PageFileWriter`. Its own comment says it writes the same bytes as `writePage(buildPage(...))`. The tests lean on that promise. `golden` calls `buildPage` with `ExportSample::timestamp()`, checks `exportCount` is 5, and writes `page.html` with `writePage`. `writeFailureKeepsTarget` pushes a 300000-character string of 'x' through `writePage` under the file-size limit. Neither test ever runs the code path a user hits. If the streamed pieces and `buildPage` drifted apart, the golden file would not notice.

I want `buildPage` and `Page` out of the shipped module; they are a second whole-page implementation kept alive for tests. The alternative the code suggests is to keep them and add a streamed-versus-built comparison. That still ships dead code, so I'd rather move them into a test-side reference helper and bring them in with using-declarations. That helper needs the same head and tail the export uses. So `headText` moves out of the anonymous namespace, and a small `tailText()` exposes `pageTail`. The export itself then writes `tailText()` too, so both sides read one source. `writePage` stays, with its header comment describing it as a plain text writer.

`golden` then calls `exportToFile` with a fixed `QDateTime` of 2026-12-06 08:30:00 and checks `outcome.written`, `outcome.exportCount` and the bytes. The fixed time has to produce the same sub line `ExportSample::timestamp()` gave before. That still needs a look. If it differs, the expected file must be regenerated with `LOOTWRIGHT_WRITE_GOLDEN` and the difference checked by eye.

`writeFailureKeepsTarget` fills the sample data and exports it inside the `FileSizeLimit` scope, expecting `outcome.text` to be "无法写入文件：%1（%2）". For the limited case the sample page must exceed 4096 bytes or the write will succeed. The sample probably is big enough, but I have to confirm that. The target-unchanged and no-temporary-file checks stay as they are.

For the multiplier I'll add `isUsableMultiplier`. It rejects anything not finite or not above 0. It round-trips the value through `QString::number(m, 'f', 2)` and requires the shown value to match within a relative 1e-9, so "x1.23" never labels 1.234. It also requires 2147483648 × m × 100 to stay finite. That figure is the largest rate: a monster value of magnitude 2^31 over a weight of 1, in percent. Using a relative tolerance rather than exact equality keeps 0.1 + 0.2 from failing on binary rounding. I'm leaving where the dialog calls this to the caller side; that wiring still needs checking in the other files.

The data-driven test should pin down the boundaries. 1, 2.25 and 0.01 are usable. 0, -1, inf and NaN are not. 1e308 fails because the rates overflow even though the value itself is finite. 1e-320 is positive but shows as "x0.00", and 1.234 shows as "x1.23", so both fail. I also need to add both new slots to the private slot list.